Tree files saved earlier can hold lines deeper than 200 moves, and the current line-depth limit makes load_tree reject them. The limit should again match the depth tree files were always read to, so every previously saved file still loads. Forced lines and built trees should be allowed to reach that same depth.

Today kMaxLineDepth is 200. force_line refuses a deeper line, and build_tree and load_tree refuse a deeper tree. The cap was chosen so the recursive walks in the solver, the queries and the tree files take only a small share of any thread's stack. The cost is that a file saved before, with lines deeper than 200, no longer loads. Raising the limit to 1000, the depth files were always read to, fixes that. I keep a single shared bound rather than giving load_tree its own looser one. Otherwise a tree could load that force_line or build_tree would refuse, and that breaks the promise that every tree that builds also saves and loads back.

At 1000 the walks take about half a megabyte of stack. That still fits within the 2 MB of the smallest default thread stack, and the comment should say so instead of "a small part". The depth-limit end-to-end test runs the binary with the stack lowered to 1 MB. That still leaves room for normal builds, but sanitized frames are larger, so its sanitized stack goes from 4 MB to 8 MB. Its note on thread-local storage should now say the walks take about half a megabyte more. The test should pin that a line exactly at 1000 is accepted and loads back, and that one past it is refused.